Walking a drawing's entities is slower than it needs to be. Every search opens and closes an object for each entity it visits, and each open builds a brand-new object from the record while each close throws it away. For large drawings this means thousands of allocations and constructions per walk. Closed objects should be kept so that a later open of the same record, or of another record of the same type, can pick one up again rather than build from scratch. The result must behave exactly like a freshly built object, and both open and close must stay cheap.

Right now DbAccess::create builds a new AcDbObject for a stub and binds its state: it sets the db pointer, clears the write flag and returns it. Nothing keeps the object once it is closed, so a walk that opens and closes once per entity pays a full construction every time. I want two helpers that sit beside create, so that open and close can each reach them in a single call. keepSpare decides on close whether to keep an object, and reuse hands one back on open.

There are two kinds of keeping. Records whose kind is marked reused get one slot per record index in d.spares, and the object stays bound to its stub, so reopening the same record gets the same object back. I grow the vector on demand, and if the slot is already taken I refuse, so the caller frees the object as it does today. Plain entities go into a small per-type pool, d.pool indexed by stub type, capped at 8 per type. They are unbound by nulling the stub, and reuse rebinds them to whatever stub asks. I refuse any object whose state is parsed(), meaning it split or changed its text, because it holds a copy and would not match a fresh build. I also refuse objects with no db or no stub. One catch: the same type name met in two sections is built as two classes. So on reuse from the pool I check isA() against the class the caller wants, and if it differs I return nullptr and leave the pooled object in place.

The Impl needs the spares and pool members, plus teardown that deletes whatever is still held. Open and close also need wiring to call reuse before create and keepSpare before deleting. I still need to check what a reused object's write flag and other state look like on reopen, since create resets write. Tests should pin down several things: reopening a record yields an object equal to a fresh one, a parsed object is never pooled, a class mismatch falls back to a fresh build, the cap of 8 holds, and database close leaks nothing.